The HTTP request parser does avoidable work on every request. Each lookup of a fixed header name such as Content-Type, Connection or Cookie builds a fresh byte array from a string literal. Cookie extraction walks the headers even when no Cookie header exists. URL decoding always copies its input, even though most paths and parameter values contain no '+' or '%'. Connection token checks split empty values. On a busy server this adds up to needless allocations per request. Please trim this overhead while keeping parsing results exactly the same, including cookies, parameters, keep-alive decisions and multipart boundaries.

Right now finishHeaders, decodeRequestParams and closeAfterReply each call findFramingHeader with a string literal. findFramingHeader takes a const QByteArray reference, so every call builds a temporary QByteArray from the literal. extractCookies does the same twice, once for m_headers.values("Cookie") and once for remove("Cookie"). These names never change, so I want them built once. I'll add file-scope QByteArrayLiteral constants next to isFramingHeader and hasToken and pass those in. They sit in the same unnamed scope as those helpers, probably an anonymous namespace, so they stay private to this file. That beats changing findFramingHeader to take a const char*, because its signature is probably used elsewhere and the header map is keyed by QByteArray anyway.

extractCookies currently calls values() whether or not a Cookie header is present, which allocates a list, and then calls remove(). If I check contains(g_cookie) first and return early, nothing changes for requests without cookies: the loop would have run zero times and remove would have found nothing. The result is the same, with less work.

For urlDecode, the current code copies source into buffer, replaces '+', and scans for '%'. If neither character appears, that copy comes back unchanged, so returning source directly gives the same bytes. Because QByteArray is implicitly shared, this costs only a reference-count bump and no copy. I want the check to test for both characters, since '+' must still become a space. In hasToken, an empty value splits into a single empty part. That part could only match an empty token, and "close" and "keep-alive" are never empty, so returning false early is correct. closeAfterReply's HTTP/1.0 branch still works: an empty Connection header means not keep-alive, so the connection closes.

Tests should pin down a few cases. Requests with and without Cookie headers should produce the same cookies, and the Cookie header should be removed when it was present. urlDecode should handle input with no escapes, input with only '+', input with only '%xx', and mixed input. closeAfterReply should behave correctly for HTTP/1.0 and HTTP/1.1 with a missing, "close" or "keep-alive" Connection header. Multipart boundary detection through g_contentType should still find the boundary.